In the lists built for long texts (the questions, answers and rules on the results pages), a long entry does not fit its column. Eliding is already switched off, but each row stays one line high, so the end of the text is hidden or clipped. Long entries should wrap within their column, and the row should grow to hold every line. Rows should stay readable when columns are resized, and multi-line rows should be easy to tell apart from each other.

Right now seznamTextu builds a QTreeWidget with setTextElideMode(Qt::ElideNone), sets fixed column widths and stretches the last section. Turning off elision only stops the ellipsis. The default delegate still reports a single-line sizeHint, so long text never gets a taller row. Word wrap on the tree alone is not reliable either, because the default size hint does not know the column's width when it measures.

I will add a small QStyledItemDelegate, ZalomenyText. Its sizeHint copies the option, sets the WrapText feature and gives it a rectangle as wide as seznam_->columnWidth(index.column()). The style wraps only inside a valid rectangle, so the height is just a large placeholder of 1000. Then I add 4 pixels of air between rows. The delegate keeps a pointer to the tree, which is also its parent, so its lifetime is safe. Alternating row colours help the eye separate multi-line rows.

The cached row heights go stale when the user drags a column border. So I connect the header's sectionResized to doItemsLayout, and the heights are measured again. The stretched last section changes width when the widget is resized, and that should emit sectionResized too, but this is worth checking. Short single-line rows get 4 pixels taller, which is acceptable. A test should check that a long entry's row is taller than a short one's, and that narrowing a column makes the row taller.